The two return statements in RowKey::Context and RowKey::Reference run well past the line width the rest of the code keeps, so they stand out and disturb formatting checks. They should be wrapped to fit the project's style, and their behaviour must not change.

Both functions are single ternaries. For a message row they return "MessageStrings|" or "MessageStrings:" followed by the id. Otherwise they join form, control and property with '|' or '/' as a QString-like value and convert the result with toStdString(). Nothing is wrong with what they compute. The only problem is that each sits on one very long line. The same over-long lines turn up in the other files I'm touching, such as the SourceError throws and the OutdatedSource signature, so this is part of one formatting pass across the project.

I'll break each ternary before the ':' and align it under the '?', which is how a formatter would lay it out. I could rewrite them as if/else, but that would restructure the code for a purely cosmetic goal, so I'm keeping the expressions exactly as they are. Since the text and the evaluation are unchanged, the existing tests of Context and Reference should pass as before and need no edits. If there is no coverage for both the message branch and the form/control/property branch, a test should confirm that the strings produced stay the same.